When an HTTP request fails, the only text the user gets is the library's, such as "error sending request for url (...)" or "request or response body error". That reads the same whether nothing listens at the address, the server took the connection and never answered, or it stopped partway through a body. Failures should also say, in plain words, which of these happened and name the server by host and port. The stall limit must also end a request to a server that accepts the connection but never replies, for both HEAD and GET, and not only a trickling body.

Today a failed send or body read carries only the library's message. The timeout test already checks "HTTP client error: error sending request for url (...)" for the slow route, but that text is identical for a refused connection. A person reading the error page cannot tell "nothing listens there" from "it took the call and went quiet". The S3 and desktop layers show this text as well, so they need a plain first sentence they can use. I want each error to carry a short summary next to its unchanged message: "Could not reach the server at host:port", "The server at host:port did not answer", or "The server at host:port stopped answering" when the body breaks off.

The cause is in how the underlying library reports failures. A connect failure, a timeout before any response, and a stall during the body are all folded into two generic strings. So the classification has to happen where the client still knows which phase it was in and whether the connection opened. The message text can't be used for this, because it is the same in every case. The summary names the authority without the scheme, which is why the test compares against url("") with its first seven characters ("http://") removed.

For testing I need a listener that accepts and never writes, and a port nothing listens on, shared with the S3 and desktop tests. The fixture server also needs a route that sends part of a body and then pauses for a given number of milliseconds. A server that stays silent has to be tried with both HEAD and GET, because a HEAD has no body to stall on and the limit must still fire before any headers arrive. With a one-second stall limit, each case should end in under five seconds and keep its original message. The summary should say "did not answer" for the silent listener and "Could not reach" for the closed port.

The body stall case opens a stream, reads it all, and expects the body error to summarise as "stopped answering". The last check sends the same route with a 1.5 s pause and no stall limit set on the request. The full "1234567890" must come back, which proves that whatever default get() carries does not cut short a pause the caller never asked to limit. The existing timeout test also gains a summary check of "did not answer".